The test that refuses a program too large for the sign builds its 40-frame, 800 by 160 all-red GIF by hand, with a frame spec, a palette and a copied vector. That setup is noisy and hides what the test is about. It should build the same animation in one short, readable line.

Right now AProgramTooLargeForTheSignIsRefusedBeforeAnyWrite fills a testing::GifFrameSpec with width 800, height 160 and every index set to 1. It passes that spec to testing::makeGif with a black and red palette, copied into 40 frames, and writes the result to big.gif. The only things that matter here are the size, the frame count and that the pixels are lit, because the comment's sector arithmetic (62,500 needed against 60,416) depends only on those. Other tests probably build uniform animations the same way, so a shared helper that takes width, height, a lit flag and a frame count reads better than repeating the boilerplate each time.

I'll call testing::repeatedFrames(800, 160, true, 40) in place of the hand-built frames. The helper has to produce the same bytes as before: the palette index that means lit, the same palette, and 40 identical frames. If it doesn't, the sector count changes and the test stops proving the refusal. That helper lives in the shared testing support, and I still need to check its definition. The assertions stay as they are. The test still has to show that the oversized program is refused before anything is written.